Exporting date and date-time cells is slow on large tables, because each value is converted as local time and goes through the time-zone database. A wall-clock time that falls in the hour skipped by a daylight-saving change also comes out wrong or invalid. Dates should be written exactly as stored, quickly, whatever the machine's time zone.

Today the private helper asDateTime builds QDateTime values in local time. A QDate becomes midnight local, and text is tried against several full "yyyy-MM-dd HH:mm..." formats with QDateTime::fromString, which also gives local time. Every later conversion then asks the zone database, which is slow across many cells. A local time in the hour a clock change skips cannot be represented and is lost. The xlsx writer repeats the problem: it rebuilds a local QDateTime from the formatted text before calling serialDay. I want one shared parser that reads the value without a time zone, so I'm exposing it in the header as cellDateTime. It splits on the first blank, reads the date with QDate::fromString, and reads the clock part with QTime::fromString in the existing formats. The result is built in Qt::UTC.

A QDateTime that is already a QDateTime passes through unchanged, so its own spec is kept. The xlsx writer should call the shared function on the cell text instead of doing its own parsing. serialDay probably still needs a look to confirm it handles UTC values. Tests should check a date-only string, a string with 'T', the millisecond form, an invalid date, a bad clock part giving an invalid result, and a time inside a skipped DST hour surviving intact.